A seeding job can be locked up by remotes that connect, send their handshake and then say nothing. Each one holds an incoming connection slot for as long as it stays connected, and once every slot is taken, a real leecher that dials in is turned away and never gets served. A connection should be dropped when nothing at all has arrived on it for three minutes; a keep-alive counts as hearing from the remote. Time in which we hold back reading because of our own download budget must not count as the remote's silence.

Today a peer connection has no notion of when its remote last sent anything. `QPeer::Process` runs `ReceiveMessages`, `QueueRequests` and `ServeRequests`, and a connection ends only when one of them fails or the socket goes invalid. A remote that handshakes and then stays quiet fails none of these, so it lives forever. With incoming connections capped by the job's limits (18 here, the value of `limits.MaxUpload`), eighteen such remotes are enough to keep every leecher out.

I will give each `QPeer` a `lastHeard` timestamp in seconds taken from `sys::Now()`. It starts when the connection does, in `Attach` for incoming sockets and in `Connect` for dialled ones, and `Reset` clears it to 0. In `ReceiveMessages` I refresh it whenever a receive pass actually brings in bytes (`got > 0`). Counting raw bytes, not parsed messages, is deliberate: a keep-alive is four zero bytes, and part of a large piece message is just as much a sign of life as a whole one. A handshake-only timeout is tempting because it is narrower, but it would not help here, since the silent remotes in the scenario have already moved past `psHandshake`. Silence after the handshake is the case that has to be handled.

The check goes into `Process` right after `ReceiveMessages` and `QueueRequests`, so bytes that arrive in the same tick are counted before the peer is judged, and before `ServeRequests`, so we never send data to a peer we are about to drop. The limit is a class constant of 180 seconds, compared with `>=`. The drop writes a `ReasonLine` with `EVLDROP` and the text "nothing heard for 180 seconds", so the reason shows up in the logs. Outgoing connections get the same timer from `Connect`. Whether there is already a separate connect timeout that fires earlier still needs a look, but the two should not conflict.

The subtle case is the early return in `ReceiveMessages` when `allowance` is 0. In that path we choose not to read because our download budget is spent. The remote may well be sending, and its data simply waits in the socket. If that time counted as silence, a throttled job would drop healthy peers. So that branch refreshes `lastHeard` too. In effect the silence clock does not run while our own budget is holding reading back.

The test needs a manual clock so the 180-second boundary can be hit exactly, without sleeping. It loads the small tree as a complete seed and fills all 18 incoming slots with fake peers that only handshake. It waits until all 18 are past `psHandshake`, and checks that a further dialler is closed. It then advances 90 seconds, has one fake peer send a keep-alive, and waits until that peer's `lastHeard` equals the current time. After another 89 seconds, 179 since the others connected, all 18 must still be there. One more second must leave exactly one incoming peer, and the other seventeen must see their sockets close.

A real leecher must then get in. It sends its handshake, interested and a request for a block of piece 3, and it must receive a piece message of the right length. Finally, 90 seconds later, which is 180 seconds after the one keep-alive, the last silent peer must be dropped as well. That last step shows a single keep-alive buys exactly one more 180-second window, not a permanent pass.